The test helpers that click, double-click and read list rows only accept item-based tree widgets. The articles window's stored list is moving to a model-backed, sortable view, and tests need to drive and read it the same way, e.g. checking the chosen article survives header sorting.

Today the test support header declares clickRow, doubleClickRow and columnTexts on QTreeWidget. They use visualItemRect with topLevelItem, and read rows via topLevelItemCount and item text. A list backed by a model, such as a QTreeView made over a list model, cannot be passed to them. The new sorting test needs exactly that: it clicks rows in lsvsviartikli and compares column texts after header clicks.

I widen the parameters to QAbstractItemView rather than overloading for QTreeView. The implementation then works through the view's model alone: model()->index(row, 0) with visualRect for clicks, and rowCount plus index data for texts. A QTreeWidget still works because it has a model too. Its top-level rows are the model's root rows, so existing tests keep their meaning. The forward declaration changes to QAbstractItemView. The test should pin down the sorted order of column 0 after one header click and after a second, and that the chosen row follows the article.